The comment on the block unpacker does not say what it returns for a block that holds only its head and no codes, especially when called with a null destination just to read the size. Callers sizing buffers need this case stated plainly.

The contract above the unpacker says a null destination only reads the head. It says the function returns the unpacked size, or -1 when the block is corrupt, and one corrupt case is fewer bytes produced than the head promises. It says nothing about a block that is exactly its head. A reader cannot tell whether a size query on such a block returns whatever the head says, or whether the block counts as corrupt. I want the comment to state that a head-only block also yields its unpacked size, and that this size is zero bytes because there are no codes to produce output.

I am keeping this inside the existing comment rather than writing a separate note, so that all of the return rules stay in one place. I still need to check that the unpacking code really behaves this way, both with a null destination and with a real one. That includes a head that claims a nonzero size but has no codes after it. A test should pin down that both call forms return zero for a head-only block.